3ds2bmf writes each block's triangles in whatever order the 3DS file holds them. That order is often poor for a GPU's vertex cache and for overdraw, so models draw slower than they need to. I want a command-line option, `--optimize`, that stores triangles in a GPU-friendly order. Triangles, windings, vertex records and blocks must stay the same. `bmftool info` can then show the gain. Builds without meshoptimizer should refuse the option with a clear error.

Today the 3ds2bmf option parser knows the texture flags, -o/-d, quiet/verbose, help and version, but has nothing that touches triangle order. The Options struct in command_line.h needs a boolean `optimize`, off by default. I register it through CLI11 with app.add_flag and describe it in kUsage next to --no-textures. The text should say what it promises: triangles, windings, vertex records and blocks are unchanged, only the order shifts. It should also point to 'bmftool info' and its ACMR/ATVR numbers as the way to see the effect. The reordering itself will probably sit behind the new FileSettings::optimize and a GpuTriangleOrder step. Mapping the option onto that setting still needs a look wherever FileSettings gets filled.

meshoptimizer is optional, so the parser has to reject the flag up front when kHaveMeshOptimizer is false. Silently writing unoptimized files would be worse. I put the check beside the other invalid_argument checks in ParseOptions and build the message from kNoMeshOptimizer in meshoptimizer_available.h. bmftool's --overdraw does the same, so both tools report it the same way. A test should check that --optimize parses into options.optimize. It should also check that a build without meshoptimizer throws an error naming --optimize. An end-to-end test could compare triangle sets before and after, ignoring order.